A replay on the desktop gives no on-screen sign of its state. You cannot tell whether it is paused, running fast, or finished, or how far through it is. The title menu also has no way to show a line, such as an offer on the first start. Both lines should appear over the picture.

The desktop host answers the screens' `show_play` and `play_cues` but not the new `show_overlay` hook. Without an override, the base class's empty default quietly drops whatever the replay viewer sends each step. I'm giving the host an `OverlayLine` member that the override fills. I'm also adding a second one for the title-menu offer, because the two lines last for different spans. The replay line lives as long as the viewer keeps sending it. The offer lasts until the game leaves the title menu, and `run` then clears it by showing an empty line.

The tricky case is a paused replay. It draws no new frame, yet its line still changes. So in `run` a step should present the window when something was drawn or when the overlay is shown. It should use `draw_over_new` on a fresh frame and `draw_over_kept` otherwise, so the old frame isn't painted over twice. A test should cover a pause followed by a changed line, and leaving the title menu, which should clear the offer.